Several source files no longer match the project's line-length and wrapping style. Some lines run past the column limit. Others are broken early, although the expression would fit on fewer lines. Among these are the call-notification text code, a few constant tables and a test file. The formatter would rewrite these lines on the next touch, so unrelated edits drag in layout noise and reviews get harder. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In the call-notification code, the fallback overload of text_for wraps its call earlier than it needs to. The nested conditional that picks the reason text for CardProblem, WriterFailed and the slow-device case has lines that run past the column limit. The Pending initializer in on_document_event is split over two lines, but it fits on one. Elsewhere the same kinds of drift show up. The HandOver alias in the header and the draw_text declaration are wrapped where they should not be. Some test EXPECT_EQ lines and the skin element tables are too long, and some id arrays are misaligned. The likely cause is that these lines were edited by hand without running the formatter.

I want each file to match the formatter's output exactly. Then the next run leaves them alone and later changes stay small. I could rewrap the lines to my own taste, but a hand layout that differs from the tool's would just be rewritten again. The chained ternary deserves care. Each "? translate(...)" goes on its own line under its condition, so the three reasons keep the same order and the same fallbacks. Only the line breaks move. No keys, fallback strings or conditions change.

Nothing in behaviour should shift. The German and Russian text tests must still pass unchanged, with their string literals left intact and only the line breaks moved. The real check is that the build still passes and that running the formatter again over these files reports nothing left to change.